The end-to-end test of the demo's mini-game checks only that the selector's button opens the mini-game and that the screen returns to the selector. It says nothing about what happens to the score afterwards. When the game posts the score to the hall of fame and no server is listening, the run should log the attempt and the failed connection, then carry on normally. The test should pin down that behaviour without relying on whatever is running on the configured port of the test machine.

Right now the test appends Lua to the first script so every screen change is recorded. It replaces the selector's on_fade_in with Test_SelectorIn, which on the first visit schedules the mini-game. Afterwards it checks the recorded screen sequence for selector, mini-game, selector. The initial config keeps its host of http://127.0.0.1:8086, so the score post goes to whatever happens to be on that port. Because the hook replaces the selector's own fade-in handler, SelectorScreen_OnFadeIn probably never runs in this test. The hall-of-fame post may well hang off that handler, so the posting path would be skipped entirely.

I want the connection failure to be deterministic. I'll use LocalHttpServer::RefusedPort() from the support helpers, which presumably gives a port that refuses connections, and rewrite the config's host line to point at it. I'll assert that the original host line is present before replacing it, so a later config change fails the test loudly instead of silently testing the wrong address. Test_SelectorIn will first call SelectorScreen_OnFadeIn and then add the test logic, so the real handler keeps working. Starting an actual server that returns an error would also work, but a refused port exercises exactly the case where nobody is listening.

The test then reads game.log from the user folder. It must find "hall of fame: posting score 200 to" followed by the address and "/hall_of_fame/post". After that point in the log it must find "hall of fame: NOCONNECTION". I'm taking 200 as the score the scripted run produces. The existing screen-sequence check stays in place and shows the game goes on after the failure.